The project list has to show topic folders that people create in the file manager. That covers a new folder with material, material later added to a folder that was empty, and a folder whose project row was deleted. Reading the whole products tree on every list request is wasteful. The list should rescan only when something that could add a topic has changed.

The listing probably walks the products folder through `iter_topic_projects` on every `GET /api/projects` and adopts any topic folder that holds raw material under a registered channel. I want to record what a scan read, as directory modification times, so the next request can skip the walk when nothing relevant moved. The times to watch are those of the products root, each channel folder and each topic folder that holds no material yet. Those are what change when a topic folder is added, when material lands in an empty topic, or when a channel folder appears. A file written deeper inside a topic that already has material cannot add a topic, so it need not force a rescan. Filesystem times are coarse, so a folder changed moments before the scan must count as changed, or a change made in the same tick would be missed.

Folder times do not see a deleted row. If a `projects` row goes away while its folder stays, nothing on disk moves. So I also compare the database's project count, which needs a small counting query on `ProjectDatabase`. The test should pin down all of these cases through the list endpoint: a folder with material appears, an empty folder does not, the empty folder appears once material is written to it, and a deleted row's folder comes back.